Formatting across the sources and tests is inconsistent. Templates are declared differently in different places, one-liners are sometimes wrapped and sometimes not, and trailing comments are aligned differently. Reformat everything to one consistent style so that reviews show only real changes, with no behaviour change.

In this test file, WaitUntil puts its template header on its own line, while Write crams its body onto one long line next to its signature. Other files have the same kind of drift: short helpers written as one-liners, single-statement loops and ifs on one line, and trailing comments aligned by hand. Nothing is broken. The trouble is that every later edit risks mixing whitespace churn into real work. So the fix is to apply one formatter-style ruleset everywhere, not to hand-tune single spots.

Under that ruleset, the template header joins its declaration on one line. Write gets its body on a separate line, as Word and Echo do in other files. The one-liner Read helpers and Command are left alone in this file. No logic changes: WaitUntil keeps its kMotionDeadline default, and Write still returns port.WriteSingleRegister's result. The existing suite is the check, and it should pass unchanged because only whitespace moves.